Today the code root is named by a path, and every operation re-resolves that path through the host. If the root's link is re-pointed, or the folder renamed, partway through a run, later writes, listings and removals land in whatever the path now names. Links inside the tree are followed too, so an entry can lead work outside the root, and ".." can climb out. I want the run to pin its root once, by path, and reach everything below it from that folder only, whatever happens to the path later. I also want tests that fix this behaviour.

The seam's functions (fs_mkdir, fs_fopen, fs_open, fs_list, fs_stat, fs_unlink, fs_remove_tree, fs_relation) all take paths and hand them to the host. The root the run works in is only a string. Nothing ties a later call to the folder that string named when the run began. A re-pointed symlink, a renamed folder, or a link planted under the root changes what each call reaches. The cause is plain path resolution repeated on every call.

One idea is to resolve the root once with realpath and keep the real path. That still breaks when the folder is renamed, because the real path then names nothing or something else. It also still follows links further down. Checking the path again before each operation does no better, since the path can change between the check and the use. So I will hold a descriptor instead. fs_hold_root opens the folder, following links on the way as the host does. After that, any path spelled as the held root is walked one component at a time from that handle with openat and O_NOFOLLOW. A ".." step is refused with EACCES, and a link on the way fails. fs_release_root ends this, and fs_held_prefix tells whether a path falls under the root.

Several edge cases matter. Trailing separators are dropped from the spelling given to fs_hold_root, so "root/" matches "root" and "root/...". A name such as "rootx/a" must not count as under the root. Doubled separators and "." steps must be handled, as in "//sub/./g". The root itself must never be removed; fs_remove_tree and fs_unlink on it answer EBUSY. Once the root is released, fs_relation has to go back to following the path. fs_held_path_agrees must leave errno alone. Descriptors should come back at the lowest free number, because the trace shows descriptor numbers.

Other parts must change with this. The header gets the new declarations and the FsId identity type, along with fs_id_chain and fs_held_find, which walks the held tree by handle. The POSIX side gets the step-wise walk, and the recursive removal's openat now counts as an open. The Windows side gets final-path and identity checks, so an entry that lies outside the root is never written, entered or removed.

The tests then need a fixture. It makes "real", links "root" to it, and holds "root/". The first test re-points the link to "elsewhere" and renames "real" to "moved". It then checks that mkdir, fopen, open, list, stat, unlink and remove_tree all act on "moved" while "elsewhere" stays empty. It also checks the EBUSY cases and how fs_relation answers before and after release. A second test checks that fs_held_path_agrees turns false once the link points elsewhere, while errno stays put. A third plants links to a folder and to a file outside the root. It checks that stat reports the folder link as 'l', that writes and listings through them fail, and that "/../escaped" gives EACCES and creates nothing. It also checks that removing the links leaves the outside file intact.

The last test covers fs_held_find. It must locate a deep file ("a/b/c/file") and report "." for the root. It must not enter a link pointing upward, so identities outside the root are not found. It also fixes the fault counting with fs_fail_nth. For the walk, the third open fails (the root anew, then a, then b). For a held fopen, the second step fails. Mkdir and removal each fail on their first count, and the file must survive the failed unlink.